The stopwatch's windowed program only runs through the SDL backend, so a Windows build has to pull in SDL. On Windows it should open its window through the platform's own native windowing instead. Argument handling and program startup should stay the same everywhere else.

Right now main converts each argument to CP1252 when it fits, calls platform::sdl::Install(), and hands the arguments to app::RunProgram. The only thing tying the program to SDL is that header include and that one Install call. So the smallest way to get a native Windows window is to choose the backend at compile time with _WIN32. Windows would include the win32 backend header and call platform::win32::Install(), and every other platform keeps SDL. I prefer this to a runtime switch because a Windows build then never has to compile or link SDL. The argument conversion and RunProgram stay shared code.

The win32 backend still needs its own look, because it has to provide everything the SDL one does. The drive C code is moving to a native filesystem layer so it also builds on Windows. A test should show that a Windows build starts and opens its window with no SDL present, and that non-Windows builds behave as they do now.